The checker reports SEG_D_lost when a UR write's erase of SEG_D goes unanswered and the tool erases again, then starts writing the held words back before it stops. That is recovery, not loss, so it should pass. When SEG_D_lost does fire, the message should also show what the tool sent.

Today putting_SEG_D_back() finds the last SEG_D erase and accepts only two shapes. Either nothing follows that erase, or the tool went on with the write (went_on) and later came back to SEG_D (came_back). In the new case the requests are two erases of seg_D, then writes of the held words to seg_D and seg_D + 4. The device keeps only the first two words, so the words were still going back when it stopped. After the last erase, acted_after is true, went_on stays false and came_back stays false. The check returns false and SEG_D_kept_after_failure() calls fail("SEG_D_lost") on a tool that did nothing but erase and restore.

I add !went_on as a third accepted shape and update the comment to match, rather than special-casing repeated erases. The test case with the tool's "Błąd zapisu UR" outcome and an empty expected failure pins this down. Separately, the SEG_D_lost message lists the tool's erases and writes in order, marking held-word writes, so a real loss is easier to read.